The client starts one polling thread per meter with no upper bound. A project with many meters, or a low open-file limit, can run the process out of file descriptors. The client should know how many meters it can safely poll, so that loading never exhausts descriptors.

Right now ListenThread::launch starts a thread for every meter the project loader passes it, and nothing caps the number. Each meter uses roughly three descriptors: the event loop's wake-up descriptor, its UDP socket, and an ICMP socket while a reachability check runs. With a large project or a small RLIMIT_NOFILE, the process runs out of descriptors and fails in ways that are hard to trace. I want a single static capacity() on ListenThread, computed from the soft limit. It holds back ReservedDescriptors for the rest of the client, divides what remains by DescriptorsPerMeter, and clamps the result to MaxMeters. I'm deliberately not hard-coding a fixed count, because limits vary between hosts.

There are edge cases. If getrlimit fails or the limit is RLIM_INFINITY, the function returns MaxMeters. If the soft limit is at or below the reserve, it returns zero instead of wrapping around, since rlim_t is unsigned. The loader hook in ImServerApi gets a meterCapacity callback. How the loader enforces it, whether by refusing, truncating or warning, probably still needs a look. Tests should pin down four cases: the zero case, the clamp at MaxMeters, infinity, and a mid-range limit such as 256 plus 30 giving 10.